Several of our tools and test programs keep their whole body in a global-namespace main, outside the quillfen namespace that the rest of the project uses. This includes the Y4M grain generator. Program logic should sit inside the project namespace, like the library code, and main should only hand off to it.

Today this generator's main lives in the global namespace. It writes a YUV4MPEG2 header for a 4:2:2 clip of kWidth by kHeight, seeds a Grain with a fixed value, fills the cb and cr buffers and returns 0. Its helpers, such as to_byte and Grain, sit in an anonymous namespace that is also global. The same pattern shows up in the other executables, like the blur check, the VapourSynth and AviSynth hosts and the weight sweep. So program code is the one place where names land outside quillfen.

I'll wrap the anonymous namespace and the body in namespace quillfen, rename the body to run_program, and leave a one-line main that returns its result. main itself has to stay at global scope because the linker needs it there. This program takes no arguments, so its run_program takes none, unlike the argc/argv versions in the other tools. The output must be byte-identical: same header, same seed and exit code. A test should compare the emitted stream against the output from before the move.